In the overview plan, the terrain drops to its coarsest chunks because heights move nothing on screen when looking straight down. With water shown, though, the water appears wherever its surface is above the ground, so coarse heights move the shorelines visibly. The plan with water on should keep its shores where the full-detail terrain puts them, and the plan without water should stay as cheap as it is now.

Today drawOtherCamera builds an ErrorBudget carrying a `plan` flag and `shadingKept`. For a plan, LodSelection::allowedError then returns 1e30 when shading is kept, or nearPixels / pixelsPerUnit otherwise. Water is not considered, so a plan with water picks the coarsest mesh and its shores drift. A height error e moves a shore by about e over the ground's slope there. If I cap the error at a quarter of a pixel in world units, shores on slopes of a quarter or steeper stay within a pixel. Gentler slopes can still move more, and I accept that. Water only counts when `s.waterShown` is set and the view isn't TerrainView::plain. I'm assuming plain doesn't draw water, but I should check that.

I could add a third boolean to ErrorBudget, but that would put the plan's policy inside the selection code. A cleaner option is to replace `plan` and `shadingKept` with a single `planError` in world units, set to -1 for cameras that aren't plans. allowedError then returns it whenever it is 0 or more, and this file decides the value in a small planError helper. The no-water cases keep their old values, 1e30 and 1.0 / pixelsPerUnit. The second one matches nearPixels / pixelsPerUnit because nearPixels is 1 here. The overview test should switch to groundTiles with the overlay words hidden, redraw, and compare against the full grid, to check that the plan with its water stays close.